When a purchase document is lifted for editing with F3 and the user closes the window, the edit is silently lost. Closing should ask the same save question as with queued work: Yes queues the edit and saves it, No discards it, Cancel keeps the window open. Contracts already behave this way.

Today TDocumentForm::CloseQuery calls MayClose with DoSave. That only cares about statements already queued, so a document lifted by F3 (EditingRow set) but not yet added counts as nothing pending. The contracts form fixed this for itself by overriding CloseQuery. When EditingRow is set it returns false if IsAppBusy, otherwise it asks message 65194: Yes runs DoAdd then DoSave, No closes, Cancel stays. Every other document form, purchases included, still drops the edit.

I could copy that override into each form, but the rule is the same for every document. So I move it into TDocumentForm::CloseQuery, after the TMAccountReadForm check, and delete the contracts override and its header declaration. The CloseQuery comment in the other header also needs to mention lifted documents. The test lifts purchase 3 and changes the supplier. It checks that Cancel returns false and leaves EditingRow set, that Yes returns true, that 65194 is asked twice, and that the new supplier name is stored.